If an asynchronous service implementation finishes its future after the server has been destroyed, the reply continuation still reaches into the freed server. That is a use-after-free. Implementations are allowed to complete late, for example after shutdown. In that case the late result should be dropped quietly, and the process should not crash or touch freed memory.

Today ZpbCommandAdapter keeps a raw ZpbServer* and builds its executor from server->getExecutor(). When a future completes, the continuation runs on that executor and calls m_server->sendReply(*route.socket, ...). If the server is already gone, both the server pointer and the executor reference held by the continuation dangle. The server's state really lives in ZpbServer::Impl, which is already held by shared_ptr. So I'll have Impl implement a small ReplyChannel interface with sendReply and replyExecutor, and expose it through replyChannel(). The adapter then holds a shared_ptr to that channel, so the Impl outlives the server when needed. Holding a weak_ptr to the server itself wouldn't work, because the server isn't shared-owned.

Impl::sendReply keeps the old rule: send directly when on the socket thread, otherwise post. It now also skips the post once stopping is set. The outer ZpbServer::sendReply just forwards to it. I'm relying on the executor being closed at shutdown so the continuation gets dropped; that still needs a check. The test holds an RPC_SetPower promise, resets m_server, then fulfils the promise. It should finish cleanly, ideally under a sanitizer.